Several client command words are accepted but only fail with "not available yet in this build": configure, loadconfig, reset, stoken, createdevice, deletedevice, dumpdevices and dumpprofile. Operators need these to actually work so they can configure, reset, and manage devices from the command line.

Right now the command table in kCommands maps configure, loadconfig, reset, stoken, createdevice, deletedevice, dumpdevices and dumpprofile to nullptr. The entry point notices the null run pointer and fails with the "not available yet" message. The Command struct's comment documents nullptr as "not built yet". Once each word has a real handler, I can wire the table to them. loadconfig stays an alias that uses the same function as configure, just as the acknowledgements spelling shares OutputAcknowledgments.

Because every entry will then have a function, I will drop the nullptr check and its fail call from main, plus the debug include that only served it. I will also drop the nullptr wording from the struct comment and the table comment. Keeping a dead fallback path would only invite half-wired commands later. The handlers themselves belong in the client code, which gains POST support and JSON encoding. Tests should pin down that every table word resolves to a non-null function, and that loadconfig and configure dispatch identically.